Several test files for the gateway configuration panels are out of line with the project's formatting style. One-line function bodies are spread over braces. Continuation strings and chained ternaries are not aligned with their opening expressions. Initializer lists and comment columns wrap at a narrower width than the rest of the code uses. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own changes. The tests should match the configured style so that later edits show only real changes. Test behaviour must stay exactly the same.

The panel-tab test fixture spreads its `SetUp`, a single assignment of `env.dir()` to `PathProyecto`, over four lines. The formatter would keep such a short function on one line. The second string literal passed to `open` sits at a different column from the first, and the ternary chain that picks a `QLineEdit` by field name ("ip", "mask", "router", "port", "timeout", falling back to `rtu().txtSlave`) has its `?` and `:` out of line with the first condition. The sibling test files have the same kind of drift. Their trailing comments on struct members are padded to wider columns than needed. Their case tables and `static_cast` lists are wrapped at a narrower limit than the project now uses.

My plan is to run the project's formatter over all of these test files and accept what it produces, not hand-edit them. That way the result is reproducible, and the next person who formats will not reintroduce a diff. I will format each affected file in one pass, not only the panel-tab one, because fixing one file alone would just move the churn elsewhere.

The main risk is an accidental change of meaning. Adjacent string literals must still join into the same INI content. The ternary must keep its order of conditions. Table rows must keep every field in the same position, even where a row now breaks across lines at a different point. I will check this by reading the token sequence, not the layout, and then by running the existing tests. They should pass unchanged, since no assertion, fixture or expected value is touched. No new test is needed.